When a type 3 drive keeps phi where it is, a nonzero phi speed is still sent, yet the drive check never validates it. An oversized speed therefore passes the check and only fails later. The check should reject a phi speed that does not fit its field, naming the limit. A speed of 0 should stay accepted, since 0 leaves phi alone.

In check_drive, the per-axis loop skips any axis that is not moving, and it skips it before check_value looks at the speed. Oscillation axes are skipped too. For type 3 that is wrong about phi: when the drive is not a rotation, phi's speed is transmitted even if circle_moves says phi stays put. A large value therefore slips past validation. I don't want to run the full check_value on non-moving phi, because a speed of zero (anything at or below 1e-32) is a legitimate "leave phi alone" and probably would not pass the moving-axis rules. So I keep the oscillation skip as it is. For the non-moving case I add a narrower test: only type 3, not rotation, phi's index, and a nonzero speed. That speed must fit kSpeedField. If it doesn't, I set argument to 11 + k and refuse with "must be at most" and field_highest(kSpeedField).

Tests should cover four cases for type 3 with phi stationary. An oversized phi speed must be refused with argument 11 plus phi's index. A zero speed must pass, and an in-range speed must pass. Non-moving axes other than phi must still be skipped.